The main window's End Process button does nothing when pressed. The user should be able to select a row and have that process ended and its row removed. A row can be hours old, and its process id may since belong to another program, so a stale row must never end the wrong process. A second press must also not end a row the user never chose. Two smaller gaps belong with this. The main window's close, about and minimise buttons never change their pictures. None of the borderless windows (main, Run and Options) can be dragged.

Right now the constructor loads the six crossl pictures into CrossL but never uses them. cmdKillProcess is never connected, so the button is inert. My plan is to attach a hover/press picture swap to CrossBtn, About and MinBtn, using pairs 1–2, 3–4 and 5–6 of CrossL. I also attach a small dragger to the window, driven by the existing Timer1. The Run and Options dialogs have their own Timer1 and get the same dragger. Keeping both behaviours as standalone helper objects, rather than mouse handlers in each form, stops three copies of the same event code.

For the kill handler, SelectedItem() returning 0 means nothing is selected, so the handler returns. Column 0 holds the id as text. If it doesn't parse, I skip the kill but still drop the row. Otherwise I OpenProcess first and only then read the running exe name, so the name I check belongs to the process the handle pins. I call TerminateProcess only when the widened name equals column 1. The row is removed whether or not the process was ended: a gone, renamed or unopenable process is as stale as a killed one. Afterwards I clear the selection, because the list would otherwise move it to the next row and a second press would end something unchosen.

On Linux, OpenProcess currently returns 0 whenever pidfd_open fails. On kernels without it, that would make this button silently useless. That layer needs a fallback for ENOSYS that keeps the bare id and checks it with kill(pid, 0), and TerminateProcess must then use kill with SIGKILL. Tests should pin these points. No selection is a no-op. A non-numeric id removes the row without a kill. A row whose name no longer matches the running process is removed but that process survives. After any press, no row is selected.